Drop bonus points for levels 7 and up are meant to follow the enemies' life rule, but the drop code keeps its own hand-copied version of that rule. If the two ever disagree, at any level a save or a peer can hold, including the very large ones where the enemy's life saturates at 32 bits, drops and enemies silently drift apart. Bonus points should come from the one enemy life rule.

Today `dropBonus` uses a private `lifeOfRank`, whose comment says it copies the enemy builder's rule because that code lives in a folder above the drops. It matches `enemyLife` for small ranks: 32 shifted left by the rank up to rank 4, then 81·rank², halved up to rank 6. But it computes in 64 bits and never saturates, while `enemyLife` saturates to 32 bits. 81·rank² first passes 2³² at rank 7282, so from there the copies differ. The final `MAX_BONUS_POINTS` clamp probably hides that gap today, but a duplicated rule will drift the next time someone edits either copy. Editing the copy to saturate as well would still leave two copies.

Instead I move `enemyLife` out of the enemy builder into its own state-level header and source, so the drops can include it without reaching upward. The enemy builder and `dropBonus` then both call it, and `lifeOfRank` goes away. Inside `dropBonus` I cast the level to `uint32_t`, which is fine because `requireLevel` has already rejected negative levels. The rest of the bonus math stays as it is. The test should recompute the expected points from `enemyLife` and the divisor at levels 7, 8, 12, 20, 7282, 7283, 1<<20 and INT32_MAX, for the extreme draws of both the 512 and 64 ranges, and compare against `dropBonus` after the clamp.